When a lost serial port comes back, the data window's "PORT REOPENED" notice names only the device node that reopened. If the operator bound the port to a stable name or a link, that name is missing. The notice should show the bound name first. When that name now leads to a different node, the node should follow it in parentheses. This lets the operator recognise their own choice.

Today the reopened handler in RDData::watchForLostDevice builds its message only from the device string that LostDeviceWatch emits, passed through krt::shownName. That string is probably the resolved node that was actually reopened, such as a tty. A binding made through a by-id link or another stable name is therefore never shown. I will look up the binding in force with krt::currentBinding(MSComm1->commPort()).device and show that name. Only when the reopened device differs from it do I add the node in parentheses. This avoids "X (X)" when the binding is already a plain node. I prefer this to changing what LostDeviceWatch emits, because other users of that signal may want the real node.

This needs the portbinding and serialportcomponent headers. The colour and timer handling stay as they are. One edge case: if the binding is Default, the bound name is the platform default, which is probably the same node. A test should cover two cases. With a link bound, the notice shows the link followed by the node. With a plain node bound, the notice shows the node once.